The processor hard-codes its product name "Korvane". It also builds itself, and the createPluginFilter entry point sits beside it in the same file. Because of that, the same engine cannot be built as a differently named plug-in. The render tool and the tests also cannot say which product they stand for. The wanted outcome is that the processor takes its product identity from whoever creates it. Hosts, preset records, the render tool's messages and the editor should then all show that identity, and no fixed name should remain inside the processor.

Today KorvaneAudioProcessor has a default constructor, and getName() returns the literal "Korvane". PresetManager writes records through createPresetRecord with no plug-in name. The source file also defines createPluginFilter, which news up the processor. So the product identity is fixed at the one place every build passes through. The render tool does the same kind of thing when it prints JucePlugin_VersionString and when it says "not a Korvane state chunk".

My plan is to give the constructor a ProcessorSetup and to keep a const ProductIdentity member, initialised from std::move(setup.identity). getName() and a new getIdentity() will read from that member. PresetManager gets a pluginName argument and stores it, so the name goes into each record. I'll move createPluginFilter out of this file into an entry point, probably next to a thisPlugin::setup() helper. That way the processor never decides its own identity. I prefer this to a global name constant because the render job can then pass environment.setup around and report the version and name from it.

The identity member is initialised before presets is built, which matters because presets reads identity.name. Every call site that default-constructs the processor must now pass a ProcessorSetup: thisPlugin::setup() in the benchmarks, test harnesses, the live editor and window tests, and environment.setup in the render job. A test should check that getName() and the preset record both carry the identity's name.